When on-demand mode is selected but this process cannot serve files on demand, or the provider fails to start, the daemon still runs as if on demand: no watcher, an empty folder, and the interface says "Up to date". In mirror mode, changes the user made while the client was not running are not looked at on start. A file deleted meanwhile can come down again instead of being deleted on the server. A mount of the on-demand service left over by a killed run can also leave the folder unusable. Start-up should fall back to mirror mode and honour offline edits and deletes.

Today `run_daemon` reads the sync mode once, logs it with the same value as both requested and effective, and calls `align_provider`. When there is no `provider_runtime`, or `start_on_demand_mode` fails, `align_provider` only logs a warning and returns. The mode stays on-demand. Because the mode is on-demand, the filesystem watcher is never started, so the user ends up with an empty folder and an "Up to date" status. I want both of those failure branches to switch the session to mirror mode. They should clear `on_demand_available` and set `sync_mode` to `kMirror` so the interface can say on-demand is not available here. A small helper called from both branches keeps them in step.

Because the effective mode can now change inside `align_provider`, I have to keep the requested mode separate. I read it before `align_provider` and re-read the mode after it. The "files-on-demand: requested=… effective=…" line then shows the two honestly, in the same shape `apply_files_on_demand_mode` takes now that it has a `requested` argument. Settings saving applies `effective_sync_mode` against `on_demand_available`, so the settings file keeps the user's choice while the running state says mirror.

The second problem is ordering in mirror mode. At present `recover_missing_local_copies` runs unconditionally before the watcher exists. Anything the user deleted while the client was stopped therefore looks like a missing local copy and gets restored, when it should go up as a delete. In mirror mode I start the watcher first, so nothing from that point on is missed. Then I compare the folder with the manifest through a new start-up reconciliation step, `reconcile_local_folder`. It records stamps, queues changed and deleted files, and forgets entries gone on both sides. After that I wake the daemon at once: the first cycle's drain sends what the look queued, and its pass brings down what is still missing. That pass takes over the recovery role in mirror mode. In on-demand mode I keep `recover_missing_local_copies` and the log line saying the watcher is not started.

`apply_server_changes` before the provider makes sense only when the requested mode is not mirror, because in mirror the server state must come down only after the look. There is a subtle case here. If on-demand was requested and then falls back, server changes were already applied before the look. I accept that, because the fallback path is rare and a missing provider means on-demand could not have worked anyway. Still, the reconciliation needs a check that it copes with files that just arrived. Probably its stamps come from the manifest, so newly applied entries look unchanged.

Separately, a killed run can leave a FUSE mount over the sync root that answers "Transport endpoint is not connected". `create_folders` and everything after it would then fail on that path. So before creating the root I call `cfapi::platform::detach_dead_mount` and only warn on failure, since a failed detach should not block a start that may still work. `record_daemon_started` moves after the mode-specific start-up work, and the WebSocket bridge starts after it, so bridge events do not race the look.

Tests should pin down several things. A session with no on-demand service ends up with `sync_mode` set to mirror and `on_demand_available` false, and the log line shows requested=OnDemand effective=Mirror. Saving on-demand settings on such a process persists OnDemand but keeps running as mirror without bumping the session generation. For mirror start-up, a file deleted while the client was stopped goes up as a delete rather than being downloaded again, and a changed file goes up as a change.